The help text of the download command is out of step with what it does. It says the firmware is updated when the version "differs", but it does not say that a downgrade counts too, that --force also reflashes a matching version, or which file is picked. Its list of exit codes skips 2 and gives little meaning for the others. The --firm-dir default it names is only the fallback. Scripts and users read this text to make sense of results, so every code a download can end with, and no other, should appear there, each with a clear meaning.

Today the description in parseRequest says the firmware is updated from the firmware folder "when its version differs". The exit-code list names 1 and 3 through 7 with short meanings, leaves out 2, and ends with 10 to 13. Yet it opens with "1-7 the serial result", so 2 is implied but never explained. The --firm-dir help says the default is Firm beside the program. The actual lookup probably tries the per-user data folder first (~/.local/share/Segmo/Firm) and only then the program's folder, but I need to confirm that in the firmware-reading code before I write it. updateFirmwareIfNeeded skips flashing when no firmware is read, and otherwise only through firmwareNeedsUpdate, which takes m_command.force. So an older file also gets flashed, and a matching one only with --force.

I want to rewrite the text rather than add a footnote. It should say the file for the panel's model is used when its version is newer or older, and that the same version is skipped unless --force. Each serial code should be tied to what causes it: open or write failure, an invalid or non-ack reply, an empty reply, nothing to send, and silence or refusal. For 2 I can only honestly say it is a panel-link code that no download produces. Listing it keeps the "1-7" range truthful. The clauses need a fixed form ("Exit codes:" then code-or-range clauses separated by commas, semicolons or colons) because a test will parse the codes out of the help and compare them with a set for each command. That form means every number that follows one of those separators counts as a code. So the line wrapping must not put a stray number like "13" or "0" right after a comma, and I must check that "1-7 the serial result: 1 ..." parses as intended. The catalog and info help also need their missing code 4.

Alongside this, the stray qDebug of the reply in updateFirmwareIfNeeded should go, so that stderr holds only the job log. A forced-firmware download test against the emulator can then check both the reflash and that stderr stays clean.